Saving a help topic as a PDF when the disk is full can go wrong. The player may be told the file was saved when it is broken, and their earlier file of the same name may be overwritten with a partial one. Printing to a real printer should not depend on free disk space at all. A PDF that cannot be written whole should get the "could not be written, so nothing was saved" warning. The old file should keep its content, no stray files should be left in the folder, and the printer should still get the complete job.

Today the help screen tests click the print button with QTest::mouseClick and check the outcome at once, as if printing finishes inside the click. The fake print queue's send_pdf takes a file path and reads the job back from disk. That tells me the printer path probably renders the pages to a file first and then hands the path over. So a full disk can spoil a printer job just as it spoils a saved PDF. If the save path writes straight over the chosen name, a short write also leaves a truncated file where the player's earlier one was, and nothing in the flow checks that the write completed.

I want two things to be true. First, the pages for the printer are made in memory and handed to the queue as bytes, which is why send_pdf now takes a QByteArray and the fake simply keeps it. Second, a saved PDF replaces the chosen file only once it has been written whole. Otherwise the player gets the existing Warning prompt, and the earlier file is left exactly as it was. I prefer writing to a neighbouring temporary file and moving it into place over checking free space beforehand. Free space can change between the check and the write, and only the write itself reports the truth. The temporary file also has to disappear on failure. The test checks that the folder, hidden entries included, lists only tips.pdf afterwards.

Printing now runs on a print thread, so the queue is shared between that thread and the program. That is why Program holds the fake as a shared_ptr and the fixture builds it with make_shared. The fake's comment already says that its calls come from the print thread and that a test reads what it kept once the printer is done. So every click in these tests has to become "click and wait until the printer is idle", through a helper that returns false if it times out. I wrap each call in ASSERT_TRUE so a hang fails loudly instead of leaking into later checks. The study-words tests need the same treatment. The fake's other changes have to be followed everywhere too: set_printer builds a Destination, and refusals become Outcome::Answer::refused instead of a bool.

There are edge cases. A topic outside the six must not start a print job at all, so after print_topic I check that printer().printing() is false, next to the existing check that nothing was asked. The file size limit might not be available where the tests run, so the test asserts limit.in_force() before relying on it. The printed job must be bigger than the limit, or the test would prove nothing about memory versus disk. The help topic used here, topic 4, is expected to produce a job of more than 4096 bytes.

The new test, run under a 4096-byte limit, should pin down several things. The save attempt asks exactly two questions, and the second is a Warning whose text is exactly "The PDF file <native path> could not be written, so nothing was saved." The earlier bytes survive. No leftover file appears. After a printer is set up, the printer receives one job. That job is larger than 4096 bytes and its text lines match the wrapped topic text.

The existing save scenarios stay as they are apart from the waiting: declining, saving, a missing folder, a name typed without an ending, an existing non-PDF file, and cancelling the dialog. They still check the same counts and messages. That confirms the new write-then-replace path did not change the ordinary outcomes.